A text field always draws its text in its own font, so a long value runs past the field's edge and is cut off. In the profile editor, a long weibo name slides under the clear button. Text fields need an opt-in "shrink to fit width" setting with a minimum font size, like the platform's native one. With it on, a text too wide for the field is drawn smaller, down to the minimum, and is clipped only below that. The profile's name field should use it.

Today TextField::draw measures and draws the shown text with font_ every time, with Clip line breaking and one line, so anything wider than the inner rect is cut at the edge. I'll add two public settings to the header: a shrink flag and a minimum font size, each calling setNeedsDisplay when set. I'll also add a displayFont() accessor that returns either the field's own font or the shrunk one. Exposing that accessor lets a test check the chosen size directly instead of reading pixels.

displayFont returns font_ unchanged when the flag is off or the text is empty. Otherwise it measures against the editing rect or the text rect, depending on whether the field is editing. It steps down in half-point steps until the text fits. The floor is the minimum size capped at the font's own size and never below 1. Stepping with withSize keeps bold and other traits. The placeholder should keep font_. Tests should check four things: a short text keeps 15, a long one lands between the minimum and 15 and fits the width while staying bold, a very long one stops at the minimum, and turning the flag off restores the field's font.